When a reply frame arrives damaged or cut short, the bytes behind it can still be on the line. The next request then reads them and takes them for its own answer. Today the comm object only clears out a late reply that may still come whole. Before the next send it should also clear out the rest of a broken frame, so that every request gets its own reply.

Now ReceiveFrame sets reply_owed_ to true whenever a frame was sent and the read was not complete. SendGuarded sets it after an echo collision. Before the next send, DropLateReply reads and drops bytes for up to twice a window, where the window is the smaller of timeouts_.constant and kLateReplyWindowMs. That covers a reply that never came. It treats a damaged frame the same way, and it does nothing when the read completes but CheckFrame rejects the frame, so whatever follows a bad frame can end up attached to the next request. These are two different cases. For a reply that never began, we should wait the late-reply window. For the tail behind a damaged or cut frame, we should only drain until the line goes quiet. A single bool can't tell them apart, so I'm replacing reply_owed_ with a Leftover enum (None, Tail, Reply) and renaming DropLateReply to DropLeftover.

In ReceiveFrame, zero bytes after a frame means Reply. Zero bytes after an address byte means None, because silence is normal during a scan. Any bytes that fail the check mean Tail. For Tail the window is 0, so the loop bound needs an extra kDropSliceMs to make sure at least one quiet slice is read. OpenComm resets the state to None. The tests should cover three things: a stray frame with another function code ahead of the state reply is passed over, scan traces have changed, and the exactly-once run waits for a quiet line before its clean pass.